When a sale asks for an NFC-e, the counter sends the integrator only the cart, the discount and the payment method name. Several things are missing. Each product's tax classification is not sent. Neither are the amount handed over and the change. The buyer's CPF/CNPJ and name typed at the counter are not sent either, and they are also not kept with the saved sale, which stores them as blank. Without these the integrator cannot issue a valid NFC-e. The invoice request and the stored sale should both carry this data.

Right now `SaleFinalizer::finalize` calls `fiscal_.try_nfce(cart, totals.bounded_discount, method)`. That call has no access to the product tax data, to `payment->paid` or `payment->change`, or to `fields.buyer_document` and `fields.buyer_name`. Further down, the `SaleToStore` is built with two empty strings where the buyer's document and name go, so the buyer typed into the counter fields is thrown away even for a sale that is not fiscal. The interface has changed: `FiscalService::try_nfce` now takes a single `NfceRequest` holding items (the line plus an optional tax classification), discount, payments, change and buyer. The finalizer has to build that request.

I'll put the assembly in a free function, `nfce_request_for`, declared next to `FiscalService`, instead of inlining it in `finalize`. That way it can be tested without the whole finalizer, and it keeps `finalize` readable. For each cart line I'll look up `store.product_tax(*line.id)` only when the line has an id. A line with no product, or a product the store no longer has, therefore gets no tax. Sending such a line is impossible, and it is up to the pre-send validation (`nfce_request_problem`) to reject it with a message. That is better than dropping the line or making up a classification. The sale has one payment method, so I'll record a single `NfcePayment` of `method` with `payment->paid` as its amount, and the change goes separately. The default `SaleStore::product_tax` returns nothing, so other stores probably still compile but will yield untaxed items. Test doubles and the real store still need a look to make sure the real store overrides it.

Tests should check several things. Lines keep their order, and each one carries the tax that the store returns for its id. A line without an id gets no tax. Discount, paid, change and buyer all come through unchanged. The saved sale now holds the buyer document and name whether or not fiscal was requested. Every existing fake `FiscalService` has to move to the new signature.